Several UI test fixtures each carry their own copy of the same code to deliver a synthetic touch: wrap the touch in a one-element set, fetch the director's touch dispatcher, and switch on the touch phase to call the matching handler. The copies drift and clutter the tests. Touch delivery in tests should go through one shared helper so every fixture injects touches the same way.

Today this fixture's touch method positions the touch by converting the point to UI coordinates and calling setTouchInfo. It then builds a RefPtr'd CCSet holding the touch, gets the dispatcher from CCDirector, and switches over CCTOUCHBEGAN, MOVED, ENDED and CANCELLED to call touchesBegan, Moved, Ended or Cancelled with a null event. The joystick, character selector and screen UI fixtures repeat the same block, and the screen UI one uses an if/else on a down flag to choose between only began and ended. I'll move the set-and-dispatch step into a helper in tests/support that takes the phase and a raw CCTouch pointer.

The positioning stays in each fixture, since they compute points differently: one converts x and y, one takes a point directly, one uses a box middle, and the selector goes through touchAt. The helper only dispatches. Passing touch.get() keeps ownership with the fixture's RefPtr. Each fixture drops its CCSet include. The screen UI fixture also drops its CCTouchDispatcher include, and it maps its down flag to CCTOUCHBEGAN or CCTOUCHENDED. The existing tests should keep passing unchanged. That shows the helper sends each phase to the same handler the inline switch did.